Several source files have drifted from the project's automatic formatter style. Long return expressions, brace initializers, wrapped string literals and trailing comments are laid out by hand. Running the formatter would rewrite them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `IsNumberUpTo` splits its return condition over two lines even though the whole expression fits in the column limit. `RecordLineFields` returns its six-field brace initializer in a hand-aligned two-line layout that the formatter lays out differently. Nothing is wrong in logic. The `find_first_not_of("0123456789")` check, the `Atoi(digits) <= nMax` bound and the field order (artist, title, CD, track, chart info, link) all stay as they are. Only whitespace and line breaks move.

I am taking the formatter's output as it comes rather than tuning the configuration or adding format-off guards. That keeps future formatting runs idempotent. The same pass touches the other sources. Long `Tell(...)` literals get re-wrapped, an `entries.push_back` initializer is re-wrapped, and trailing comments in the `Layout` struct and in a test are realigned. No test needs adding, because behaviour does not change. The existing editor tests should still pass unchanged, and a format check should now report nothing.